The test code repeats itself in a few places. The line splitter that cuts the time stamp off a log line ("level | source | text") is written twice: once in the file logger test and once in the integration harness that runs the halvix executable. The 4K scan-procedure test also builds its 2174 port records with a long run of nearly identical push_back lines. This duplication should be removed so the tests are shorter and easier to keep consistent, with no change in what any test checks.

In FourKGroupsFollowDeviceOrderAndTakeTheFirstFourMatches, the 2174 records go in in a deliberate order. Card 8's port 3 comes first. Card 9's port 1 is slipped in among them. Then come card 8's ports 1, 2 and 4. Last is a second card 8, port 4 record with an empty capability list, which the test comments as a fifth match that is ignored. The first five records all carry the same INPUT/OUTPUT/SDI set, so I plan to loop over a braced list of (serial, port) pairs in that order and keep the last record as its own push_back. The order is exactly what the test depends on, so the pairs must keep it. The trailing record stays outside the loop because its capabilities differ. A short comment will carry both explanations that used to sit beside the individual lines: the other card's port 1 and the ignored fifth match.

For the log tests, the file logger test and the integration harness each carry an equivalent copy of the splitting routine. I'll move that routine into a shared header under tests/log and have the harness's lines() call it. The file logger test drops its local copy and its fstream include. The harness can also drop its sstream include. The file logger test probably still needs sstream for other code, which I should check. Once it is moved, every caller still has to get the function's namespace and include path right. Nothing here changes what the tests assert. They should produce the same records and the same parsed lines as before.